The encoder test suite has grown tests that check things the tools do not promise, or that other checks already cover, and it runs slower and is harder to maintain than it needs to be. Trim the ADPCM quality tests down to behaviour the encoder actually has to guarantee.

Today `AdpcmQuality.WorksWithOtherBlockSizes` encodes one second of stereo speech-like signal at 22050 Hz with block aligns of 64, 256, 1024 and 2048. For each size it checks two things. The decoded frame count must round up to whole blocks, using `Enc_AdpcmSamplesPerBlock`. The SNR must be at least 22 dB. Those block sizes are probably not ones the encoder is ever asked for in normal use. The other ADPCM tests, such as the block-head check and the per-processor byte check, already exercise the block layout that matters. So this test mostly adds run time and ties the suite to behaviour nobody relies on. The same pruning is happening in the WMA bit-rate test and in the wave-library tests.

I could cut the list down to one extra size instead. That would still pin an unpromised option, so I remove the test whole. I still need to check whether `Enc_AdpcmSamplesPerBlock` or the block-align argument of `EncodeAndDecode` are used by other tests. If they are unused, they may become dead helpers. Nothing new needs a test; the remaining ADPCM tests should keep passing unchanged.